Every reader keeps its own list of error names ("#NULL!", "#DIV/0!", "#N/A" and the rest), and the formula parser has yet another copy. It also unescapes quoted sheet names like 'It''s'!A1 with its own loop. These copies can quietly drift apart, so one format might accept or print an error or sheet name that another rejects. The formula parser should use the same error names and sheet-name unquoting as the rest of the engine, with no change in behaviour.

Today errorLiteral in the parser holds a private table of name/code pairs. It takes the first name that matches the upper-cased start of the text and reports its length. The worksheet, ODS and token-decoder code each carry their own copies, and those are being pointed at shared error helpers. I loop over the shared list of cell errors and take each name from errorText, so the parser reads from the same list. Order does not matter for the prefix match, because none of #NULL!, #NUM!, #NAME? or #N/A is a prefix of another. errorText returns a const char*, which converts cleanly to a string_view. The match stays case-insensitive, and #GETTING_DATA must still be accepted.

For a quoted sheet reference, the current loop builds the name one character at a time and turns '' into '. Instead I only find the closing quote: step two characters over a doubled quote and stop at a quote that is not followed by another. Then I pass the whole quoted span, from pos_ up to and including the closing quote, to sheetNameOf. That function probably unquotes the same way the rest of the code does. I need to confirm pos_ really sits on the opening quote at that point and that sheetNameOf expects the quotes included. The edge cases stay the same. An unterminated name, or one ending in a doubled quote, runs off the end and returns nullptr, and a missing '!' after the closing quote still fails.

Tests should cover lower-case error literals, #GETTING_DATA, a sheet name with an embedded '' (such as 'It''s'!A1), an unterminated quote, and a quoted name with no following '!'.